Clearing a long text such as a novel freezes the window while its backup is written, which can take a second or more. The window should keep answering during that time. The clear must still only go ahead once the backup has really been written. A text put in while the backup is being written must not be wiped.

Today the background store returns nothing, so it only suits stores whose outcome nobody waits for, like the start of a reading. Clear probably calls the synchronous SaveTextBackup, because it has to know whether the backup landed: without a backup the text is kept. That call blocks the event loop for the whole write. I'll make SaveTextBackupInBackground return a std::shared_future<bool>. The writer task gets a promise and sets it from WriteTextBackup's result. The path is still taken at request time, and stores stay in order on the same writer. This is better than spinning up a separate thread in the clear handler, and the header comment should now say that SaveTextBackup and LoadTextBackup wait for pending stores.

The clear handler then needs a wait that keeps events flowing. The export's progress-dialog loop is moving into a shared WaitWithProgress, which the clear can probably reuse, with a finished check that reads the future. After the wait, the text may have changed. If it no longer matches what was stored, the clear must leave it alone.

The test should pin down four things. A timer ticks during the clear. A text set mid-write survives and is not read-only. LoadTextBackup returns the novel. An undisturbed clear then restores the novel whole.